When the demo starts with no display available, it dies with only "DirectX initialization failed" and says nothing more. The message should say why: either DISPLAY and WAYLAND_DISPLAY are unset, or nothing answers at the display they name. It should also say what to do, which is to run from a desktop session or set SDL_VIDEODRIVER=dummy. A display that fails for any other reason should keep the bare message.

Today, in the file that holds NoDisplayNamed, that function returns true when DISPLAY, WAYLAND_DISPLAY and the video-driver variable are all unset or empty. VideoStart then reports NoDisplay, and it does the same when SDL falls back to a headless driver nobody asked for. Neither path records which variables were set, so the fatal line cannot say more. I want a pure function here that takes the two variables and builds the full sentence. It stays unit-testable, unlike reading getenv inside the function. It reuses Set, so an empty variable counts as unset.

There are four cases. Both variables unset gives "DISPLAY and WAYLAND_DISPLAY are unset". Only DISPLAY set, or only WAYLAND_DISPLAY set, names that one display as not answering. Both set names both. Every case ends with the same advice. The caller in VideoStart stores the text on both NoDisplay paths. The tests should pin the exact strings, including the null and empty inputs.